Secret write authorization is worked out again and again for the same records during validation and merge. Each step re-runs the signer's can_write check on every secret record. With many narrow write grants, manage grants or groups, this gets slow. Each record's answer should be computed once per pass and shared.

Today lww_resolution takes the EffectiveState. For each record it pulls the selector out of a SecretRecordV1 or SecretDeletedRecordV1 and skips records that have a rollback floor. It then asks authority_of(record.signer).can_write(*selector) before offering the record to TopCounterGroups. The admitted check in admitted_watermarks and attach_verified_records run the same can_write query per secret record. For vaults heavy in grants, groups or deep keyspaces, that resolution is the costly part, and we pay for it several times.

I'll have lww_resolution take a precomputed SecretWrites instead of the state. This is a per-index bool from EffectiveState::secret_writes, false for non-secret bodies. The loop then only checks writes[i] and the floor. That means it indexes by position, so writes must be built from the same records vector in the same order, and callers of lww_resolution need to be updated to pass it. Passing the whole state and caching inside it is the other route, but an explicit vector keeps the merge step free of authority logic. Tests should check that records the signer can't write, such as missed_secret against narrow_keyspace grants, never reach a conflict slot, and that results match the old behaviour.